When the record files E1.txt through E25.txt are moved into the efiles subfolder, each one is fully copied and then deleted, even though source and destination sit in the same work folder. Moving them should be a plain rename, with copying kept only as a fallback, so the step is cheaper.

Today MoveRecordFiles creates the efiles\ folder, copies every existing E<n>.txt for n from 1 to 25 into it with Copia, and then deletes the originals with platform::RemoveFile in a second loop. That reads and rewrites all the data even though the destination is just a subfolder of the same work folder, where a rename does the job.

I'll change the first loop to skip missing files, then try fs::rename on the Resolve'd source and destination paths using the std::error_code overload so a failure doesn't throw. If ec is set, I fall back to Copia as before. I keep the second deletion loop unchanged. After a successful rename the source is already gone, and I'd expect RemoveFile to tolerate that, but it still needs a look. One edge case is an existing efiles\E<n>.txt. fs::rename replaces an existing destination file, so the copy path isn't involved there. A test should confirm that each existing file ends up in efiles with identical contents, that files absent from the work folder are skipped, and that no E<n>.txt remains at the top level.